On POSIX, creating a shared block whose name already exists silently reuses that object and marks the caller as its creator. The caller may then truncate the block and remove the name on close, pulling it out from under the process that made it. Creating an existing block should just open it, matching Windows, and only the real creator should remove the name. A failed creation should not leave a stray name behind.

Today CreateSharedBlock calls shm_open with O_CREAT | O_RDWR, so it succeeds whether or not the name exists. It then ftruncates the object to the requested size, which can resize a block another process is already using. It also sets block->created = true, and since the creator removes the name when it closes, two processes can each believe they own it. If ftruncate or MapDescriptor fails, the function returns false but leaves the name it may have just made.

I'll add O_EXCL so ownership is decided atomically by the kernel. On failure with errno == EEXIST I fall back to OpenSharedBlock, which gives Windows-like open-if-exists behaviour and leaves created false. That needs <errno.h>. The alternative of testing for existence before creating has a race, so I'm not doing that. When the exclusive create succeeds but ftruncate or the mapping fails, I'll shm_unlink the path. I still need to check that MapDescriptor closes the descriptor on failure. Tests should cover three things: creating the same name twice gives one creator and one opener sharing the same memory; closing the opener keeps the name; and an error other than EEXIST still returns false.